The sources are wrapped at a narrow width and follow no single layout. Declarations and calls break across lines when they would fit on one. Trivial one-statement functions take three lines. In the VARIANT helpers' NumberText switch, some case labels carry their body on the same line and others do not. This makes the code harder to scan, and unrelated edits produce noisy reformatting. Every file should follow one consistent layout at a wider line width, with behaviour left exactly as it is.

This file holds the small BSTR and VARIANT layer: SysAllocStringLen, SysStringLen, the NumberText helper and VariantChangeType. Its logic is fine. What is wrong is the layout. Lines wrap early, so the malloc call in SysAllocStringLen, the memcpy in SysStringLen and the VariantChangeType signature are all broken awkwardly. NumberText mixes two styles. Most cases are packed onto one line, such as "case VT_I1: snprintf(...); break;", while VT_BOOL already spans several lines. A reader's eye has to keep switching between the two.

The code does not follow one agreed formatter setting. Each spot follows its own layout. The same holds for the other sources: the fake library, the command runners, the JSON helpers and the header declaring the WN_* functions. All of them show the same narrow wrapping, and the fake library and the JSON helpers show the same expanded one-line functions. So I treat this as a project-wide reformat under a single style, not a local cleanup. The style I want has a wider line limit. Short function bodies such as LowerAscii, IsObjectOrNull and QueueFakeEvents stay on one line. Every case label puts its statements on their own lines.

I could hand-edit only the worst lines, or keep packed one-line case labels and only widen the limit. Both leave the inconsistency in place, and the next edit would pull things apart again. Putting every case body on its own lines makes NumberText uniformly longer. In exchange, each conversion reads the same way. Adding a type later then means adding a block in the same shape, with nothing to rearrange. Applying the style through the formatter everywhere, rather than by hand, keeps later changes free of whitespace churn.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where layout and semantics meet. In the switch, the stacked labels must stay stacked with no break between them: VT_I4 with VT_INT, and VT_UI4 with VT_UINT. Otherwise those cases would silently fall through differently. The default case must still return false before the buffer is assigned to text. The overflow guard in SysAllocStringLen and the prefix read in SysStringLen must keep identical expressions, only rejoined. The comment marking the flags parameter as unused in VariantChangeType has to survive the rewrap, and so does the comment before kOtherTypes about the last entry being a type the platform does not know.

Alongside this file, the header prototypes must be rewrapped the same way. These are VariantChangeType and the WN_*Async declarations. The fake library's definitions of those functions must match the header's new shape, so the two are easy to compare. The lambdas in the command runners and the typedefs for ComputerRequest and DeviceRequest get the wider limit too. Whatever formatter configuration the project keeps probably needs updating so the style is reproducible. I still need to look at how it is stored and invoked.

For verification, nothing should change in behaviour. The existing tests should pass untouched, and the compiled output of NumberText and VariantChangeType should be equivalent. A useful check is to run the formatter again over the tree and confirm it reports no further changes. It is also worth confirming that the tests covering the conversion of each VARIANT type to text still exercise every case in the switch. That matters most for the paired labels, since they are the one place a reformat could plausibly alter control flow.